The updater class sets its starting member values in two places: each constructor repeats the same long initializer list. If someone adds a member or changes a default, every list has to be updated by hand, and a missed one leaves a pointer or flag uninitialized. The defaults should live in one place, so that every constructor, including any added later, starts from the same values.

Both constructors of Update, the default one and the one taking product name, version, OS, system and architecture, begin with the same initializer list. It sets manager, webClient, checkReply, reply, packageFolder and package to nullptr, manual, cancelled and packageRefused to false, serverPort to 0, and packageSizeLimit to DefaultPackageSizeLimit. The values are identical in both lists, so the duplication gains nothing and risks drift. I could make one constructor delegate to the other, but the default one first works out the OS and system names before it does its own setup, so delegation would not fit cleanly. Default member initializers in the header are simpler: each value sits next to the declaration and its comment, and any new constructor picks it up automatically.

DefaultPackageSizeLimit need not be declared before the member that uses it, since a default member initializer can see the whole class. The members with their own constructors (the message box, progress dialog, dialog, strings and byte array) keep default construction, so nothing changes for them. After the change the constructor bodies stay as they are, with no initializer lists. Behaviour should be the same, so a test only needs to check that a freshly built updater has no check or download under way, is not cancelled or manual, and uses the default package size limit.